A few spots in the source no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise.

In PlayerSetupStep the Qt include list has QPushButton ahead of QPixmap, which breaks the alphabetical grouping the formatter enforces. In showTeams, the setStyleSheet call that builds the coloured QLineEdit border from team.colour is too long for the limit. The same kinds of drift probably show up elsewhere: an unsorted QGridLayout include in RejoinPanel, long label and ternary expressions in ResultsWindow, a misindented streamed message in a test, and a brace initializer list in a model test. All of these are layout only. I'll reformat rather than restructure, for example by not pulling the format string into a local.

The fix is to re-sort the includes and wrap the call the way the formatter would. That means keeping the literal on the setStyleSheet line and putting the chained .arg(team.colour, 6, 16, QLatin1Char('0')) on a continuation line. The arguments, padding and stylesheet text stay exactly the same, so behaviour does not change. There is nothing new to test. Running the existing suite and getting a clean result from the format check is enough to confirm that nothing moved except whitespace.